Today the OPC UA server refuses to monitor anything except the Value attribute of item nodes. A client that subscribes to a server status variable such as ServerStatus.CurrentTime or ServerStatus.State gets BadNotSupported. So does a client that watches the DisplayName of an item. Many generic clients subscribe to these as a matter of course, and they fail. Such monitored items should be accepted and sampled at their sampling interval, and changes should be reported. Attributes that never change should be reported once. Unknown nodes and attributes a node lacks should fail per item with the proper status codes. EventNotifier stays unsupported, because there are no events.

CheckItemToCreate currently returns BadNotSupported for any attributeId other than Value, with a comment that only item values change. Every Value request then goes through AddressSpace().ResolveItem to get an OpcItemHandle. That path fits only item nodes, so a Value on namespace 0, like ServerStatusCurrentTime, also fails. Items come from the item server's change pushes or polling. Nothing samples the rest of the address space.

The address space can already read any attribute of any node with Read(node, attributeId, now), because the Read service uses it. I want to reuse it and not duplicate server-status logic. I'll split items into two kinds. Value attributes of nodes in UaItemNamespace::Index still go through ResolveItem and the existing item machinery. Everything else is read through the address space. The subscription manager gets a reader callback, wired in UaServer to addressSpace_.Read. It also gets a separate sampler that polls those nodes on their sampling interval and reports when the value differs. Pushing this into the item server would mean faking handles for nodes that are not items, which is worse.

Validation changes accordingly. Only EventNotifier stays BadNotSupported, since there are no events. The data encoding check allows "Default Binary" only for the Value attribute. Any other named encoding, and any named encoding on a non-Value attribute, gives BadDataEncodingInvalid. For the non-item path, I'll do one Read at creation time. I'll pass through only BadNodeIdUnknown and BadAttributeIdInvalid. Other read statuses are a momentary condition and should be reported as data, not as a refused item. This gives BadAttributeIdInvalid for Value on the Server object and DataType on ObjectsFolder. It gives BadNodeIdUnknown for a numeric id that isn't there and for DisplayName on a missing item path. Value on a non-item node in the item namespace ("Задача 1") still goes through ResolveItem and stays BadNotSupported. The EventNotifier case keeps that status too.

Edge cases: a constant attribute like DisplayName must be reported once and then stay quiet. That follows from change detection. The LocalizedText read has no source timestamp, and the notification shouldn't invent one. CurrentTime changes every cycle. With a queue of one, the newest sample wins, so the first publish after 100ms carries createdAt + 100ms. Deleting the item must stop its sampling. Otherwise it goes on ticking into an empty subscription. These non-item monitored items also must not tell the item server about "item added", because they aren't items.

Deletion, monitoring mode changes and subscription teardown in the manager all need to reach the new sampler as well as the item updates. CreateMonitoredItems has to build a different monitored item when no handle exists. That part still needs a careful look.

For tests, I'll extend the per-item failure table with the flipped Good cases and the new invalid-attribute and unknown-node cases. I'll add a test that monitors CurrentTime, State and an item's DisplayName at 100ms. It checks that all three are Good and that no "item added" event fires. The first publish should have three notifications with the expected values: State 0 for Running, and DisplayName "Path" with no source timestamp. The next three cycles should carry only the time, advancing 100ms each. After deleting the time item, Publish returns nothing and advancing the clock produces no traffic.